Building the document summary is slow when many documents are listed. For every listed header it decodes the whole text stream, every question and answer, even when the chosen columns show only a few of them. Filling each row also builds and moves several temporary strings per cell, mostly for the amounts. The summary should only read as much of each header as its columns and filters need, and fill rows with less copying. Every row text and the totals line must stay exactly as the summary writes them today, under every setting.

Today `DocumentSummary::Fill` calls `ForEachListedHeader` with the year range, the series letters and a callback. As far as I can tell the header reader then parses the whole tilde-separated text stream into `CurrentDocumentHeader` for each listed document. After that `FillRow` writes every cell. The `set` lambda takes a `std::string` by value and moves it into the cell. Each amount first goes through `Amount(...)` and comes back as a freshly built string. The document kind is built in a local `kind`, concatenated with `h.NomeDoc`, and then moved in. With thousands of headers this is a lot of allocation and parsing, and none of it changes the output.

The first fix is to tell the reader how far into the stream to go. I'll add `HeaderTextsRead()` and pass its result as a new last argument to `ForEachListedHeader`. The header's own texts, `HeaderOwnTexts`, come first in the stream and are always needed, because the name, destination, payment kind and so on come from them. Past those texts, the only ones that matter are the answers a column shows. For each entry in `m_columns.answers` that is non-negative, I take the question slot from `answerQuestions`, check that it lies in `[0, HeaderQuestionCount)`, and extend the count to `HeaderAnswerText(slot) + 1`. Two cases still need the whole stream, so they return `WholeListedHeader`. One is a non-blank `searchText`, because the text filter looks at every text and answer. The other is `SummaryEInvoiceMode`, because the e-invoice state is read from the whole header by another subsystem. I chose a count of texts over a set of field flags because the stream is sequential. Reading up to a prefix is the natural way to stop early, and it keeps the reader's side simple. The slot bounds check matters: a stale or unmapped slot must not ask for a text index outside the stream.

The second fix is to change `set` to take a `std::string_view` and `assign` it into the cell. That way the cell reuses whatever buffer the string already has. Amounts get their own `setAmount`. It formats into one `core::NumberText` using `core::DocumentTotalsFormatCode` and `core::ThousandsSeparatorMode`, with the sign shown, and assigns the view. This assumes `Amount` does exactly that, and I need to confirm it before replacing it at every call site. The document kind can be built directly in its cell. `FillRow` clears every cell first, so writing "D-" or "I-" and then appending `NomeDoc` gives the same text without a temporary.

On the reader side, `ForEachListedHeader` and the stream parser need to accept the count and parse only that many texts. The key decode for lists can also skip the filler. A header whose stream fits in its first chunk can be viewed in place rather than joined. Those changes live in the records code, and the chunk boundary, where texts cross the 254-character cut, is where a partial read is most likely to go wrong.

Edge cases to watch. Credit notes flip the sign through `NotaCreditoOk`. Negative zero-tax amounts, and halves to round such as 2.675 and -999999.995, must format exactly as before. An answer slot of 0 and one of 32 should both come through. Blank and padded texts, and an invalid date that leaves its cell blank, must also stay as they are.

The tests should pin the output byte for byte. One summary test should list headers stressing amounts, thousands separators, rounding, credit notes, padded names, due dates, answers in early and late slots, phases and marks, under two sets of settings, and compare every row's texts and the totals line. One records test should cover streams of one chunk or several, with texts ending before, on and across the cut, and should show that a partial read returns the same texts as a full read as far as it goes.